When a text command and the interpreter take turns walking the same text, each one has to walk again from the first line to get back to where it stopped. On large documents this makes a pass over the program slow. Each walk should be able to resume cheaply at its own position and line number.

Today the only way to return to a line is `GetLinenr`, which calls `FirstLine()` and steps forward until `alinenr()` equals n. Every hand-off between the two walks therefore costs a walk proportional to the distance from the top. I am adding a virtual on the line source base that takes a byte position and a line number. The base version returns at once if it is already there; otherwise it re-walks from the start until `lpos()` reaches pos. `TextLineSource` and `EditorDocument` override it to set `lpos_` and `olpos_` directly, clamped to 0 and the text size. They set `alinenr_` to the given line and clear `line_`, so the next `NextLine()` reads from pos as line + 1. The wrapper that forwards to `doc_` needs the override too.

Resuming cheaply only pays off if each replaced line doesn't also drop the document's read window. So `replaceBytes` keeps the cache valid for the bytes after the edit, and the window grows to 64 KiB. Tests should pin down three things: the next line's text and number after resuming, clamping of an out-of-range pos, and the cache still returning correct bytes after a replacement inside the window.